The property editors, the editor panel and the raw CSS page each reach into the application-wide state to find the current style and edit it directly. They should depend only on the style write-back object. That object should answer which style is current and carry every edit, so edits take one path and these widgets no longer need the global state.

Right now PropertyEditor keeps an AppState reference as m_state. HasStyle and StyleValue read m_state.CurrentStyle, while writes already go through m_writeBack. That makes two routes to the same style. RawCssPage is worse: it calls setDeclarations on the style itself and emits BlockApplied for blocks. I want the write-back to own reads and writes, so PropertyEditor asks m_writeBack.CurrentStyle() and drops m_state. The protected constructor loses its AppState parameter. Every subclass (CSSCheck, CSSText, CSSColor, CSSPosition, CSSBorder) has to forward just writeBack, and EditorPanel has to stop taking and passing state. StyleValue takes the pointer once into a local rather than calling HasStyle and then dereferencing, so it does one lookup. Where EditorPanel connected Change to Edited, that hookup probably belongs with the write-back now. I still need to check that Edited still fires somewhere.

A test should confirm three things. StyleValue returns an empty string when the write-back has no current style. It returns the attribute's value when there is one. Applying raw CSS goes through ReplaceDeclarations or ReplaceBlock and no longer changes the style directly.